The chain benchmarks each repeat the same block: build a LiveChain over the settings, attach effects, prepare it at the benchmark rate, drive the buffers in the timing loop, and report per-frame counters. This happens in BM_ChainWithEightEffects, BM_ChainWithEightIdlePlugins and BM_ChainAlone. Because of the copies, a change to how the chain is driven or measured has to be made three times, and the benchmarks can drift apart. I want them to share one path so they stay comparable, with no change to what each one measures.

Each of the three chain benchmarks builds its own LiveChain from a LiveSettings and calls prepareForStart(kRate). It creates a Driver, calls driver.run(chain) and benchmark::ClobberMemory() inside the state loop, and ends with setCounters(state). The only real difference is the effects. Two benchmarks call attachEffects with a local effects object. BM_ChainAlone never attaches anything. The point of comparing these numbers is that only the setup differs, so the shared driving code should exist once.

I'll add one helper that takes the state, the settings and an effects pointer and does the whole sequence. It needs to sit above the benchmarks. It also calls setCounters, which is defined just after the Driver struct, so I'll forward-declare setCounters rather than move it. BM_ChainAlone will pass nullptr. That changes its behaviour slightly: it will now call attachEffects(nullptr) where before it made no call at all. I need to check that LiveChain::attachEffects accepts a null pointer and treats it as "no effects". If it doesn't, the chain-alone baseline would change or crash.

The settings are passed by reference because the slot pointers point into objects local to each benchmark, and those must outlive the run. They do, since the helper returns before the benchmark function does. A template or a lambda is not worth it, since the parameters are fixed. The check afterwards is a benchmark run: all three should still run and report ns_per_frame and the other counters at about the same values as before.